Several main-window menu commands do nothing useful yet. The template design commands (Tahsilat Fişi, Hesap Raporu, Alış-Satış Raporu, Cari List, Borç/Alacak Raporu, Borç/Alacak Detaylı) should be enabled. Each should open the report designer on its own template file from the working folder. When that file is missing, the user should get a file error that names it, and no designer should open. Stok Kart, Grup Tanımları and ASG Tanımları should also be enabled and should show their windows. Users reach reports and master data through these entries, so dead menu items block everyday work.

The main window already builds the full menu tree, and its tests cover captions, the exit question, help and About, plus ending processes by name. The design entries and the definition and stock entries probably exist as actions but are either disabled or not connected to anything. The session can already hand out named windows such as StokKart1, GrupTan1 and ASGTanim1. What is missing is the wiring from each caption to the right target, and tests that hold that wiring in place.

For the design commands, I resolve each template by file name against the current working directory, which is where the rest of the program expects its files to be. A fixed install location would be the other choice, but it would make tests depend on the machine. Resolving against the working folder lets a test point the program at a temporary directory. Each caption maps to its own template file. Borç/Alacak Detaylı, for example, maps to CariBADetay.frf. When the file is absent, the action reports the failure through the prompter's error channel with the file name in the text, and it does not create a designer. Each successful trigger opens its own top-level DesignerWindow instead of reusing one, so six commands give six visible designers.

The test needs care around global state. It switches the current directory into the rig's temporary folder and restores the old path at the end. Before any templates exist, it triggers the detailed command once and expects exactly one error naming CariBADetay.frf and zero designers. It then writes the default templates into the folder, probably through the report module's default-template installer, and triggers all six commands. After that the error count must still be one and the count of visible designers must be six. Finally it closes every designer so that top-level windows do not leak into later tests. For the definition and stock commands, a second test checks that each action exists and is enabled and that the session returns a widget for the matching window name. It then triggers Grup Tanımları and checks that GrupTan1 becomes visible.

Some of these captions contain Turkish letters, and menu and list ordering goes through the ASCII weight table. That table has a flaw I need to fix alongside this work. The uppercase loop assigns each letter the weight of its folded form, but 'I' folds to the dotless ı, which lies outside the 128-entry table. The read is therefore out of range, even though a later line overwrites the entry. I skip 'I' in that loop and leave its explicit assignment below as the only place its weight comes from.

The tests must pin down four things: which caption opens which kind of window, that every command is enabled, the missing-file error and its wording, and that a failed design command leaves no designer behind.